When I choose Save and the memo cannot be written, for example because its folder has gone, nothing tells me. The ink stays unsaved and an untitled memo stays untitled, but the window looks the same as after a successful save. I may think my work is safe when it is not. When a Save command fails, I want exactly one warning message box, owned by the main window. It should say the memo could not be saved and give the full path of the file it tried to write, so I can see where the problem is.

Today the Save command calls SaveCurrentMemo and ignores what it returns. SaveCurrentMemo names an untitled memo from the clock with NameUntitledMemo. It writes with SaveCompositePng and removes the snapshot only on success. It clears the name again if an untitled memo failed, then retitles the window. The failure is kept correctly in the state but is never reported. To report it I need the path that was attempted. That is built from the folder and g_document.name. But by the time SaveCurrentMemo returns, an untitled memo's name has already been cleared, so the caller cannot rebuild the path.

So I'll move the body into a helper, SaveMemoAt, that fills a caller-supplied buffer through FormatMemoPath before the name can be cleared. If naming itself fails, I pass an empty name. SaveCurrentMemo keeps its contract by calling the helper with a local buffer. Other callers, like the save question path, probably rely on it being silent, and I leave them alone. A new SaveMemoOrReport becomes the IDM_SAVE handler. On failure it loads IDS_SAVE_FAILED from the resources and shows one MB_ICONWARNING box owned by g_app.hwnd, with g_app.caption as its title. The text is the loaded string, a newline, then the path. Putting the message in the command handler rather than inside SaveCurrentMemo keeps prompts and session-end saves from showing extra boxes.

The header needs a comment for the new function. The failed-save test should drive IDM_SAVE through the window rather than calling SaveCurrentMemo. It should check that exactly one box appears, owned by the main window, and that its text is the failure message followed by the missing folder and "\named.png". It should also check that the name and the modified flag are unchanged.